The word "part" means two things in this code. The site code uses it for a video part, while the file writer and the media tag copier use it for the spans of memory handed over in one gathered write. Even the writer's own comments already call those spans "pieces", so the naming disagrees with itself. I want the writer's gathered-write call, its callers and the related comments to say "pieces" throughout, so that "part" keeps only its video meaning. Nothing about how bytes reach the file should change.

FileWriter::WriteParts takes an iovec array and writes it after flushing what is buffered. It works in rounds. Each round takes entries until it reaches IOV_MAX or kWriteChunk bytes. If the last entry goes past that byte limit, it is shortened for the call and restored afterwards. The call is retried on EINTR, and after a short write the array is advanced, even into the middle of an entry. The logic is sound, but its names clash. The header comment says "one system call for many pieces" while calling the parameter parts. PendingParts describes its contents as "pieces of the reader's memory". Meanwhile TSitePart and the segment comments use "part" for a piece of a video.

I could rename the site type instead. But there "part" is probably the domain's own word, and that type reaches further. Renaming the writer side is smaller and matches wording that is already there. So the method becomes WritePieces and the parameter becomes pieces. On the copier side, PendingParts, kMaxParts and FParts take the same word. The limit of 512 and the header array of half that size stay as they are.

While I'm at it, I'll fix comments that use "part" loosely. The FLV layout note will speak of fixed fields. The signature and segment comments will say "everything before" and "a video". The writer test only needs its local array and its call renamed. Its check that every byte lands in order, and that the reserved space is given back, already pins down the unchanged behaviour. No new edge case appears, because no condition or bound moves.